When the items window catches up on missed trades at start and the platform answers the trade count with an error, such as an expired session, the user sees the same "cannot reach the platform, check the network" message they get when there is no reply at all. That points them the wrong way. A refusal should be reported with the platform's own reason. The catch-up should still be tried again at the next start, once the problem is fixed.

Today CatchUpTrades parses the count reply and, if TradesSoldResponse finds no usable response, always calls ShowError(unreachable). It makes no difference whether countReply was empty or held an error_response. The sync code already has a helper, PlatformErrorText, that turns an error_response into msg, sub_msg and code. It is file-local there, though. I'd rather not write a second copy in the form, so I'll move it next to PlatformUnreachableText and declare it in the shared header with a TqvJSONobject forward declaration. In CatchUpTrades, an empty reply keeps the unreachable text. A non-empty reply gets "中断交易数据同步失败：" plus the platform's reason. If there is no readable reason, it gets a fixed "淘宝平台的应答无法识别" instead, so a garbled reply doesn't show a blank reason either. The early return stays as it is, so nothing is recorded as caught up, and a retry still happens.

The existing test, renamed to cover both cases, should extend the unreachable scenario. With the fault cleared but the shop's Session set to "expired", a start-and-stop must add exactly one second message. That message must begin with "中断交易数据同步失败：Invalid session", and QtyPay must stay unchanged. After the session is restored, one more start must add no message and bring QtyPay up by 3. That last step proves the refused catch-up was retried rather than skipped.